When a collapsible titled panel is collapsed, keyboard navigation skips the whole content view, and the title bar goes with it. So a keyboard user cannot Tab to a collapsed panel to open it again. Collapsing the panel from the keyboard also drops the focus entirely. The title bar should remain a Tab stop while the panel is shut. It should keep the focus, or take back a focus that was inside the panel when it collapses.

Today SetKeyboardShut(bool) records a flag and takes away a focus inside the view. The GTK "focus" handler for a shut view stops emission and returns FALSE, so Tab passes over the view and everything below it. When the view shuts while the window's focus sits on it or inside it, the focus is set to null. The panel's title bar host lives inside that content view, so it is shut out too. Making the title bar's own widget skip the check would mean poking holes in GTK's traversal from the outside. It is simpler to let the shut view name one view it keeps open. I'll add an optional keptOpen argument, stored in fKeyboardKeptOpen with an accessor, and let the header comment say what it means.

The focus handler can then forward to gtk_widget_child_focus on the kept widget instead of refusing. On shutting, a focus already inside the kept view stays where it is. A focus elsewhere inside the shut view moves to the kept view when it is drawable. The stored pointer may dangle after the title bar goes away, so I only compare it by pointer, searching below the view, before I use it. Tests should check three things. Tab reaches the collapsed panel's title bar and nothing else inside the panel. Collapsing with the focus on the bar leaves it there. Collapsing with the focus on an inner control moves it to the bar.